When the decoder allocates the output buffer for a caller who passes none, it zeroes the whole block, image lines included. Most of those lines are then overwritten by the decode. For large images this is wasted work on every call. The zeroing should be cut back while keeping every byte the decode leaves unwritten at zero.

Today `allocateOutput` allocates (lines + 16) × `c.bpl` bytes and runs `memset` over all of it. For packed 8- or 24-bit output with no row pad, I rely on a call that succeeds writing every byte of every line. A call that does not write them all fails and frees the buffer, so zeroing those lines first buys nothing. In that case I only need to clear the 16 lines below the image. Other layouts still leave bytes untouched: rows with pad bytes, and 32-bit output whose fourth byte is not written. Those must stay fully cleared, because the allocator may hand back a recycled large block that still holds old data.

I test for "written whole" as `c.bits != 32` and `c.bpl` equal to width × (bits / 8), and I start the `memset` at lines × `c.bpl` when that holds. I prefer this to dropping the clear entirely or to having the decoder zero its own pads, because the allocation site is the one place that knows both the layout and the buffer's origin. A test should decode into a clean caller buffer and then into library buffers whose previous blocks were filled with junk and freed. It should cover 3- and 4-byte pitches, with and without pad. It should require the image bytes to match the clean decode and the 16 trailing lines to be zero.